When KDL is already open, starting it again with files on the command line loses those files: the second start just exits without a word. It should pass the files to the running window, where they are added and shown just as at a first start. If the handover fails, the person should be told why. Also, every path given should count, not only the first.

Today Start claims the single instance. If another instance holds the claim, it returns with exit code 0 and drops its arguments. A first start takes only arguments.first(), strips its quotes, makes it absolute and opens it. I want to gather all command-line paths up front, hand them to SingleInstance's Claim, and have the running program receive them through a FilesHanded signal. The new TakeHandedFiles slot on the app class takes them in. If the claim comes back with a refusal text, the second start prints it and shows an error box telling the person to add the files with "Apri", then exits with code 1.

The running program can get files at awkward moments. The frame may not be up yet, or a road (file work) may be under way. So I keep the files in handedFiles_ and only act once started_ is set and the program is at rest, retrying on a short timer. AddHandedFiles then passes the list to the same AddAndShow path a first start uses.

Tests should pin down three things: files handed in early are held until the start ends, files handed during a road are added once it finishes, and a refused handover gives exit code 1 and the box.